The startup test that checks an existing D-Bus policy is kept, and that other users may not call the program, gives too little to go on when it fails. If another user's quit call or keyboard call is not refused with AccessDenied, the message only shows dbus-send's output. We cannot tell whether the policy let the call through or whether the program no longer held its bus name, in which case the bus answers differently. The failure output should make clear that the program really owns its name. It should also say whether the program was still running, or how it ended.

Today the test starts the driver and waits for "Starting main event loop" in the log. It checks that the policy file still holds the custom content. Then it runs dbus-send as nobody: a quit call, a RequestName for the service's name, and a keyboard call. For quit it requires a non-zero exit code and "AccessDenied" in stderr. For the keyboard it requires "AccessDenied". It only checks afterwards that the driver process is still running. When one of these fails, the QVERIFY2 message holds only the dbus-send exit code and output. So a failure is ambiguous. If the name has no owner, the bus replies with ServiceUnknown instead of applying the policy, and the message does not rule that out.

I want two extra facts in place. First, right after startup I open a separate connection to the same bus with QDBusConnection::connectToBus under its own name, "policy client". I ask the bus interface for servicePid(Service) and compare it to driver.process().processId(). That pins down that the name belongs to the driver itself, not to some other process or to nobody. Then I disconnect that named connection so it does not linger. I prefer a hard QCOMPARE here over merely printing the owner: if the driver does not own the name, every later check means something else, and the test should stop there.

Second, the program may end between the ownership check and the dbus-send calls. For that I add a small lambda that reports either that the program runs, or that it ended. In the second case it says whether by signal or by exit code, using exitStatus() == QProcess::CrashExit, and gives exitCode(). I append it to both failure messages. The quit message gains a third placeholder. The keyboard message switches from string concatenation to arg() with two placeholders. A lambda beats a fixed string taken once because it reads the state at the moment the message is built, which is when the call was not refused. One caveat: after a crash, exitCode() is not meaningful, but I label it "signal" so the reader knows how to read the number.

The assertions themselves do not change. Quit still needs a non-zero exit code and AccessDenied, the keyboard still needs AccessDenied, and the final state check stays as it is. The servicePid call assumes bus.address() and Service are the bus and name the driver uses, which is probably right since the later checks rely on the same ones. The test now fails early if the name is not owned by the driver. Otherwise its failure messages say whether the program was still alive.